Changing an existing Access file breaks down once a system table outgrows the easy case. The code assumes each catalog index fits on a single leaf page. It refuses to give a system table another page when its inline usage map cannot hold one. A deleted row only adds its length to the page's free-space count, and its bytes stay where they were. As catalogs grow, writes fail or leave pages whose stated free space does not match the actual free space. Index updates should work however large the index is, usage maps should grow as needed, and deleted rows should leave real free space.

Today the header declares TAccessLeafIndex. It reads the entries of one leaf page, finds keys, and adds or removes an entry by row pointer before writing that same page back. The catalog writer builds one for the Id index and one for the Name index of a system table. When a new data page is needed, the writer tries AddToUsageMap on the owned-pages map and the free-space map, and it throws if either inline map cannot take the page. DeleteRow marks the row's offset and bumps the free-space field by the row's size, but the row's bytes stay in place. On a page laid out from its end, the gap between the offset table and the rows therefore no longer matches the stated free space. A program that trusts that number can overwrite live data.

The callers will move to a tree-aware index, TAccessIndexTree. It is built from the definition page, the first page and the usage map, and it is driven by a Change call that takes entries to add and pointers to remove. The leaf class and its static KeyOf and PointerOf can then go, along with the optional include. KeyOf becomes a local helper in the catalog writer. The table-rows code should use an IndexEntryPointer helper in place of PointerOf. I need to check that IndexEntryPointer is declared where that file can reach it.

For usage maps, the catalog writer can call AddToAnyUsageMap, which already converts an inline map into pages of bits. Index pages will also need clearing, so I'll add SetInAnyUsageMap as the set-or-clear counterpart that works for either map kind.

For deletion, ReplaceRow already relays rows from the page end, cutting deleted rows to one byte. I'll pull that work into a private LayOutRows and have DeleteRow reuse it, so the page closes up over the deleted row. LayOutRows must stop calling Row() on each neighbour not marked deleted, because neighbours may be moved rows or may be corrupt. It should read their bounds from a TAccessRowTable instead, and throw when the page is not a data page or a row lies outside it.

Tests should check three things. After a delete, the free-space field should equal the gap between the offset table and the first row. Catalog inserts and removals should keep working past one index page. A system table should grow past what an inline map covers.